A generation attempt fails now and then by design: it runs out of trials and raises "Cannot generate puzzle". Every caller (the command line, the batch generator, the benchmark, the game and the background thread) retries inside try/catch, so a routine outcome travels as an exception and mixes with real errors. Callers need a public way to make one attempt and be told plainly whether it worked. It must leave the model exactly as the raising call does, and stops and bad seed rows must still raise. The solver-order search also needs a test on a puzzle whose first path hits a contradiction.

Today the one-attempt logic already exists as the protected GenerateAttempt, which returns false on a failed attempt. Generate turns that false into a "Cannot generate puzzle" exception. Outside code cannot reach the boolean, so every retry loop catches exceptions for the normal case. I plan to make the attempt public as TryGenerate and drop the protected name. Callers should not have to subclass the model or match on message text. The contract stays narrow. A stop request still raises ECvGenerateStopped, and a seed row that cannot be completed or that a rule check refuses still raises its own error, from both entry points. Only the budget failure becomes a false return. I am documenting that on the declaration.

Each caller needs care. The batch generator and the command line must still record "Cannot generate puzzle" as lastError on a false return, because their final error messages depend on it. The batch loop must test the stop token after any failure, thrown or returned. The generator thread must do the same after every unsuccessful pass. The game loop becomes done = TryGenerate(), and its comment now says the catch only handles seed-row errors and stops. The generator's loop works the cell lists at every step, so I am also making the small TCvCells and remover members inline and keeping only the error raising out of line.

The key test runs two models from the same seed at dlVeryHard for 40 attempts. One calls Generate and the other calls TryGenerate. Each step must give the same outcome string, the same numbers and the same givens, and at least one attempt must fail so the false path is really exercised. A second test pins the solver-order search on HardPuzzle, whose first path reaches a contradiction. CvSolveInSolverOrder must still succeed and match the model's own Solve.